Writing a patched copy slows down badly when a file has many checksummed regions and many patches, as a PNG with thousands of chunks does. For every region the writer checks every patch to see whether the region needs a new CRC. While reading each piece of a region it again goes over every patch. The cost grows with patches times regions, so a file that is large but otherwise ordinary can stall the writer. The copy and its recomputed checksums should stay byte-for-byte the same, but the work should grow with the number of regions and patches.

Today `writePatchedCopy` copies the source, writes each `BytePatch` at its offset, and then handles each `ChecksumRegion` in turn. For a region it runs `std::none_of` over all patches to ask whether any of them overlaps the region's bytes. If one does, it checks that the region and its 4-byte checksum fit in the file. It then reads the region from the source in pieces of at most `kChecksumPiece`, overlays the patched bytes, folds them into a CRC and writes the CRC big-endian at `checksumOffset`. The overlay step walks the whole patch list for every piece. With R regions and P patches that is up to R·P overlap tests, plus P for each piece read. A PNG with one patch per chunk makes both counts large at once.

My fix is to sort pointers to the patches by offset and pointers to the regions by offset, then walk both lists together. The catch is that patches have different lengths. Sorting by start does not sort by end, so a short patch can sit between a long one that reaches far ahead and the next region. To handle that I build a prefix maximum of end offsets, `reach[i]`: the furthest end among the sorted patches up to i. A cursor `first` moves forward while `reach[first] <= region->offset`. Because regions come in rising offset, the cursor never moves back, and the whole walk costs a sort plus a linear pass. When the cursor stops, `sorted[first]` itself ends past the region's start. Either it starts before the region's end, and so overlaps, or it does not, and then no later patch can overlap either. That single test replaces the `none_of`. A region of zero length is skipped unless a patch starts before it and ends past it, which is what the old test gave as well.

Inside a region I keep a second cursor, `next`, that starts at `first` and moves forward in the same way against each piece's start `at`. The overlay loop then runs from `next` and stops at the first patch that starts at or past `pieceEnd`. Patches in that span that end before the piece produce an empty `from..to` range and write nothing, so the existing clamp stays correct. I also compute the region end and `pieceEnd` once each instead of repeating the sums.

I could have used an interval tree, or bucketed the patches by region. But the data is only a flat list, and sorting plus a prefix maximum gives the same bound with no new structure. Sorting pointers also leaves the caller's vectors untouched, and it keeps the earlier write loop applying patches in their original order.

One edge case needs care. The overlay now applies patches in sorted order, not in their given order, and `std::sort` is not stable. That only makes a difference if two patches overlap with different bytes. The copy's bytes come from the original order, so I need to check the callers to confirm that patches never overlap. I expect each patch targets its own field. Regions whose spans do not fit still throw `EINVAL` as before, and short or failed reads still throw as before.

Tests should pin down the result rather than the speed. I want a file with many checksummed chunks and patches of different lengths given out of order. One patch should be long enough to cross several regions, and some regions should have no patch at all. Each recomputed CRC must match a CRC computed over the final bytes, and untouched regions must keep their stored value. The new `pngWithTimes` helper, which builds a PNG of many `tIME` chunks, cannot provide the many-chunk input, since a file with a second `tIME` is refused.